Several test suites fork a child, let it write its result into a scratch file, then wait for it and read the file back. The network-interface test's `Observe` helper does this too. It only checks that `waitpid` returned the child. It never looks at how the child ended, so a crash or an escaped exception turns into empty or partial answers instead of a clear failure. A hung child also hangs the whole run. I want the child's answers to come back to the test directly, and any abnormal end to be reported as the existing "no child" error.

Today `Observe` creates a `TempDir` and forks. The child unshares the network namespace and runs each setup command through `std::system`. It then builds a line-oriented text of "ip", "list", "mac" and one "mac <probe>" entry per probe, or an "error" entry, writes that to `answers` and calls `_exit(0)`. The parent returns {"error", "no child"} only when the fork fails or `waitpid` does not return the pid. Otherwise it reads the file whatever the exit status was. If `GetLocalMAC` or `GetLocalIpList` threw in the child, the exception would probably unwind into the child's copy of the test runner, and the parent would read a missing or stale file.

The same fork, write, wait and read pattern sits in the CPU-model test and the registry fixture's `InChild`. I am putting one helper, `RunInChild`, in the shared test-support header. It runs the body in a forked child under an `alarm`, defaulting to 60 seconds, and sends the returned string back through an `O_CLOEXEC` pipe. It gives nullopt unless the child exits normally with status 0. A thrown body becomes `_exit(1)`. In `Observe` this removes the temp file, and every abnormal end now maps to the existing "no child" answer. I am keeping the text format and the key/value parsing so the callers do not change.

Inside the lambda, each failure path returns early. These are the "error\nunshare(CLONE_NEWNET): …" text and the "error\n<command>\n" text when a setup command fails. Both are ordinary results with exit 0, so the tests still see why setup failed instead of a bare "no child". The lambda returns `std::string` on every path. The setup-failure return is a concatenation of a literal with `std::string`, so it deduces consistently. The body must not use gtest assertions, and these bodies don't. Adding `<optional>` is needed.

The existing tests that call `Observe` should pass unchanged, and the error keys should still come back with their messages. A crash or throw in the body should yield the "no child" error rather than empty answers.